The load-progress tests carry their own copies of helpers that now belong in the shared test support: a value dump of a loaded source and hand-written error-info reading. They also count threads by listing /proc/self/task, which ties them to Linux and to how helper threads are created. Their helper-thread cases drive a single helper object directly, not the split-into-parts path the reader uses. The tests should reuse the shared read-back and error-text helpers and exercise helpers through that path. Progress, cancellation and failure behaviour must stay pinned down as before.

This test file has grown private helpers that other suites now share. `contentOf` flattens the input, function and record counts, every input value with its value index, and every function value into one vector. It is used once, to show that a load with a progress sink gives the same data as one without. The shared support header is gaining a `Loaded` struct and `readBack`, which read names, values, indices, distinct values, data type, skipped records and meaning. That covers more than `contentOf` does, so comparing two `readBack` results is the stronger check. I'll write it as `EXPECT_TRUE(readBack(a) == readBack(b))` and drop `contentOf`. That needs `Loaded` to be equality-comparable, which I still have to confirm in the support header. I use `EXPECT_TRUE` because gtest would otherwise want to print a `Loaded`.

The cancel test reads `IErrorInfo` by hand with an `ASSERT_EQ` on `GetErrorInfo`. The header now offers `errorInfoText()`, which returns "" when there is no error object. So I can compare it directly with L"Loading was cancelled.". A missing error object still fails, just as an empty-string mismatch instead of an assert.

`threadCount` walks /proc/self/task, and the cancel test uses it to claim helper threads are joined before `Load` returns. That only works on Linux. It also assumes the reader starts and joins its own threads for each load, which probably no longer holds once work goes through `ors::ParallelLoad`. A worker that outlives the call would break the count without any real leak. Joining is better pinned down by the direct helper tests below: a helper's effects are complete, or its exception has arrived, when the call returns. So I drop the count check and keep the E_ABORT result, the nulled output pointer, the error text and the "declining call is last" checks.

The helper-thread test builds `ors::HelperThread` and calls `Join()`. I want it to go through the same entry point the reader uses. I'll add a small template, `OnHelper`, that calls `ors::ParallelLoad(progress, 2, ...)`. Part 0 stays on the caller and sleeps 5 ms, and part 1 runs the work. The comment should say that part 1 goes to a helper while the caller is busy with part 0. The point of the 5 ms is that the caller finishes its share early and then has to wait. During that wait it must keep calling the sink, and that is what the first case checks: at least 4 calls, all on the calling thread, across roughly 320 ms of helper sleeps.

For cancellation, the sink declines part-way through. `OnHelper` must throw `ors::LoadCancelled` and must not return only after the helper has run all 1000 steps, so `steps < 1000` is what shows the helper actually stopped. Afterwards `progress.Cancelled()` is true and `Report()` throws again, so no call follows the declining one. The old lambda wrapper around the helper and `Join()` becomes a direct `EXPECT_THROW` on `OnHelper`.

The last case checks that a helper's own `ors::OrsError` reaches the caller through `ParallelLoad`. It also checks that a sink-less `ReadProgress` keeps `Advance` and `Finish` as no-ops. The `<filesystem>` use for /proc goes away. I should check whether the includes still need it for `TempDir` and the sample paths, and that `<thread>` and `<chrono>` remain for the sleeps.